Commands that take a long list of records as an argument, such as the files of start_download, use far too much memory today. The whole argument text is parsed into a full JSON tree, and the list is then decoded from that tree into its record types, so the list exists in memory twice, and the generic tree costs many times the size of the text. A large list can push memory into the hundreds of megabytes. These arguments should be read and decoded one element at a time, with the same rejections and messages as now.

Today decode_arg looks the key up in call.args with member or optional_member and hands the whole nlohmann value to json::read_value<T>. For a vector of records, read_value builds the whole result while the page's own tree still exists. The tree itself is also large: every element is a heap node with its own member map. Decoding is only half of the cost. The other half is that call.args holds the list at all.

The shaped reader in the json layer lets me address both. I can make two changes. The first is that, when a list argument does come from the tree, read_arg converts and decodes it element by element through read_list_value and list_element_decoder. That way no second tree of the whole list is built next to the page's own. The second and larger change is for commands that declare record lists. There, call_from_text parses the argument object while skipping those members and keeps the raw text in call.args_text. decode_arg then reads those keys straight from the text with read_list_in_text. To do this, the registry has to know which keys are record lists. I compute this at table build time from the body's argument tuple in command(), store it on Entry as record_lists, and read_from_text checks call.text_members. Another option is to read every argument from text, but that would duplicate the whole decode path. Only lists of records are large enough to matter.

The edge cases that decide correctness are these. IsRecordList must count a vector of class types but must exclude vectors of strings, because std::string is also a class. The record_lists fold has to advance the index for every argument, not only for matches, or the keys drift out of line with the types. The lean path has to reject anything the tree path would read differently. Examples are a duplicated key, where the tree path and the text path could pick up different values, or a value that is not an array. A byte-order mark needs the same care. So does nesting at or beyond the reader's depth limit, because the tree path rejects that before converting anything and the text reader might not place it the same way. In any of these cases call_from_text falls back to the plain parse, and read_from_text answers false because args_text is unset. Failures on the text path go through invalid_args with the same key and command, so callers see the same rejection shape.

Entry gains a defaulted field, so existing brace initialisation of entries still compiles. Both the task and immediate branches of command() now pass the lists through. Call needs the args_text and text_members members, and the code that builds calls has to go through call_from_text. That probably still needs a look at the bridge side.

Tests should check several things. A command with a record list decodes the same records whether the list comes from text or from the tree. A malformed element gives the same message text and place on both paths. Duplicated keys, a non-array value, a BOM and deep nesting all take the plain path. The shaped reader keeps only the named members and hands elements over one at a time.